Copying a cached picture back onto the clipboard is slow when it is not a PNG. The picture is decoded and re-encoded to PNG on the main thread before the clipboard takes it. The copy-back should happen at once and leave the file's own bytes and type intact. Pasting programs that want PNG should still get it, without the main thread stalling.

Today the pasteboard interface takes `writeImage(const QByteArray &png, ...)`. The clipboard side fills it through `pngForCopyBack`. That helper reads the cached file within `maxImageBytes` and decodes it. It returns the bytes as they are if they start with the PNG signature, and otherwise encodes the image to PNG through a QBuffer. For a JPEG or another non-PNG file, every copy-back pays a full decode and encode before anything is written. I want the interface to take the file's path and its MIME type instead, so a backend can replace the contents at once. The backend offers the file's own bytes under that type. It makes PNG only when a program actually asks for it, off the main thread and within the decoding bounds. The alternative of still encoding eagerly but on a worker would delay the write itself, so I prefer deferring the conversion.

Every implementation has to follow the new interface. The X11 backend hands a MIME object from a new lazy picture offer to `write`. The sim backend reads the file and records path, type and bytes in `Write`, and the other `Write` initialisers gain the extra fields. `pngForCopyBack` can go. Tests should pin down that a JPEG written through the sim is offered as "image/jpeg" with its bytes unchanged. They should also check that the recorded write keeps its path and type.